When wires do not pass through the beads, each bead column is placed at its own design left edge. On a display whose proportions differ from the design, the beads slide off their wire. The beads should stay centred on their wire at any display shape.

Today layoutAbacus places the main column at mapX(d.mainLeft[w]), or one step right of the second column when touchingColumns is set and the wire has more than 9 places. The column's left edge follows the width's scale, but step, the bead size, follows the height's. With wiresThroughBeads the wire is derived from the column, so that case is fine. Without it, the wire keeps its own mapped place while the column keeps its separately mapped edge, and on a display shaped unlike the design the two drift apart. I will anchor the column to the wire instead, at mapX(d.wireX[w]) minus step/2 rounded down. That matches the floor rounding the header already uses for the opposite direction, so the two modes are symmetric.

Only the main column's position changes. The second column still comes from mapX(d.secondLeft[w]). This wire-centred placement applies only when wiresThroughBeads is false. The header comment and the mainLeft comment need updating so it is clear mainLeft only matters with wiresThroughBeads. The shortWires test design can drop its mainLeft and secondLeft values. A test should check that, with a non-uniform toScreen, each place's left edge equals the mapped wire minus floor(step/2).